A marker text's last folded line over the chord names sometimes stays on the chord-name row even when there is no room for it at its own position, so it gets shoved aside or overlaps other text. It should go up onto a line above as well, like the other parts, so it is drawn where it belongs.

Right now, when a marker's text is split into parts, every part except the last goes on lines placed above the chord-name row. The last part stays on that row only if `followed` is false, meaning no other piece comes after it there. That test looks only at what follows. It never asks whether the last part actually fits at its start position. If `row->fit` puts it earlier than `startOf(li)`, it ends up displaced from the note it belongs to.

My fix is to set `followed` to true in that case as well. I ask `row->fit` with `RowTextEnds::kNothing`, `want`, and the width of `parts.back()` from `PutTextWidth`. If the position it returns is less than `startOf(li)`, I treat the last part as followed. Because the existing counting already uses `followed`, the truncation against `free` (derived from `kMostFoldedLines` and `lines.size()`) needs no change: the last part is simply counted as one that goes above. I need to check that `fit` can be called here without side effects. A test should pin a marker whose last part cannot sit at its own start on the row and confirm it moves up. It should also confirm that a last part that fits still stays on the row.